Looking up employees' questionnaire records by record number is slow on a large register. Every jump to a record outside the cache reads and copies a few kilobytes around it, and then the neighbouring records are rarely wanted. Each read also costs a seek and a separate read through the stream. The table's size is taken from the path, not from the file actually open, so it can disagree with the open file when another program renames or rewrites the table. Random look-ups should cost one small read each, and the size should come from the open file.

At the moment the DBF reader holds an std::ifstream. Its buffer is switched off with pubsetbuf(nullptr, 0) because records are cached in blocks anyway. Every uncached record costs a clear, a seekg and a read, and gcount() tells how many bytes arrived. ReadHeader gets the size from std::filesystem::file_size(path_), which asks about the name and not the open file. A reader that is not walking in physical order still gets a "small" block of kSmallBlockBytes / recordLength_ records (at least one) around the wanted index.

The ANK look-up is the case that suffers. It finds a record by number from a key map built by one physical walk, then jumps straight to that record, once per employee. Each jump pulls in about 4 KiB, copies it into the cache and evicts a slot, and the neighbours are almost never the next record asked for. On top of that, an unbuffered stream probably turns seek plus read into more than one system call. Taking the size by path is also wrong for a file that other programs may append to or rename while it is open: the size and the bytes can come from different files.

I want a read-only file object that lives with the other platform code and does exactly what the reader needs. It should open shared, return a size from the open handle, and read at an offset without keeping a position: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows, looping over short reads. DbfFile then holds a ReadOnlyFile instead of the stream. Open fails on a false return, Close just closes it, and the header reads become ReadAt(0, …) compared against the exact length asked for. I could instead keep the stream and only shrink the small block to one record. That leaves the extra calls and the size taken by name in place, so I'd rather replace the stream. With one record per random read, kSmallBlockBytes goes away. Sequential walks and index 0 still read recordsPerBlock_ records.

Some edge cases need care. ReadAt returns -1 on an error and fewer bytes at the end of the file, so the block count becomes got / recordLength_ only when got is positive, and 0 otherwise. That keeps the existing "file may have shrunk" handling, which already marks an empty block with first = -1. The offset is computed as headerLength_ plus index times recordLength_ in unsigned long long, so a large table cannot overflow a long. A negative Size() becomes the same "cannot read" error as before, and the under-32-bytes check stays. ReadHeader also resets lastIndex_ to -2 alongside clearing the cache. After a re-read of the header, sequential detection then probably starts fresh and does not trust an index from the old layout. That needs checking against where lastIndex_ is compared.

Other code has to follow. The header drops <fstream> and includes the platform header, and this file no longer needs <filesystem> or <system_error>. On POSIX the open should refuse anything that is not a regular file and set close-on-exec. On Windows it should pass FILE_SHARE_DELETE as well as read and write sharing, so that another program can rename or replace the table while we hold it. The ANK cache is being reworked at the same time to fetch by number even when an index on UNIC is present. I should confirm that its walk goes through the sequential path.

Tests should cover several things. Records fetched in random order by number must match records read in a physical walk, including the last record of the table. Truncating the file after opening must yield a block count of zero or fewer records, not garbage. A file shorter than 32 bytes, or one whose header is cut short, must raise the damaged-table error. A file appended to or renamed while open must still be readable through the open handle. Opening a directory must fail cleanly.